When a VOD file is played through the transcoder service to an HLS or DASH VOD client, the client should get a segment list that describes the transcoded output: its video track and, if present, its audio track. Today the file's source is never prepared against the transcoding stream's own track table, so the client's sink has no segment list that matches what it is being sent. Transcoded VOD should work for these clients. If the source cannot be prepared, the opener should fail in the same way it does when the file cannot be transcoded at all.

CompleteTranscodedFile takes the stream info of the transcoding stream's container and uses it as the opener's input. Nothing in between tells the file's source which table to read for. The client is an HLS or DASH VOD client, and the output side answers one request at a time. The segment list it serves has to be built by the source into the table the client actually receives. That table is the transcoding stream's, not the file's own. The table holds the video first and the audio second, when the stream carries audio, so the file's track indices do not carry over as they are.

I will check the source against that table right after the transcoded info is obtained. If this fails, the info is released and set to null, and the existing "Can't transcode file" path handles it. That gives one failure route with no leaked reference. I will not extend the transcoding stream. I will build a map from each file stream to a table slot. m_vodSelectedVideo maps to 0. m_vodSelectedAudio maps to 1, but only when the table has more than one stream. Every other stream maps to -1. Then source->PrepareStreams gets the table, the map and m_containerId, and only a zero code counts as success. I will also add a companion for the untranscoded case that calls PrepareStreams with no table and no map. That keeps both paths consistent, and both are declared in the header next to CompleteTranscodedFile, along with a forward declaration of CStreamInfo.

Edge cases come next. The source may be null, or have no stream info, or no content info. In all of these the stream count is zero and preparation fails. The source's own stream info reference has to be released as soon as the count is read. The table's content info may be null. The selected audio can be -1 or point at a track the table does not carry, and then nothing maps to slot 1. A vector sized to the file's stream count avoids any fixed-size array.

A test should run a DASH or HLS VOD request through the transcoder on an HTTP stream port. It should check that the segment list matches the transcoded table, for both video-only and video-plus-audio output. It should also check that a failed preparation closes the opener with the transcoding error rather than playing something empty.